The PDE upload tests run their recording server over plain http on 127.0.0.1. The online code is moving to talk only to https addresses, so the submit and backup pages these tests name in the participation file would no longer be asked, and the tests would stop checking anything real. The fixture should serve over https, with the test CA trusted by the program's HTTP client for the duration of each test, and untrusted afterwards.

Today the DanUpload fixture calls server.Start() with no arguments. That gives a plain recording server, and Ini() builds PDE_submitpage and PDE_backuppage from server.Url(...). Once the client only sends to https addresses, those plain URLs fail before any request is made. The upload tests would then exercise a refusal path instead of the dive submission they describe. The other suites moving to https (the update check, the online window and the survey window) follow one pattern, and I'll use it here for consistency. First I fetch TestCertificates(&err) and fail with err if the directory is empty. Then I point HttpSetTestCABundle at certs.CAFile, build a MiniTlsWrap from the server cert and key, assert that the wrap is usable, and pass it to server.Start. Server.Url probably then yields https addresses, which needs a quick look in the recording server to confirm.

The trust has to be undone, or a later test in the same process would silently inherit a trusted test CA. So I add a TearDown that resets the bundle to an empty string. gtest runs TearDown even when an assertion in SetUp fails, so an early failure after the bundle is set still clears it. The fixture needs headers for the HTTP client, for the cert helper in cloudlog_peer and for minihttp, and its header comment should now say the server is https. The existing upload tests then pin down that submit and backup still arrive and are recorded over TLS.